Inline modules can nest as deeply as a Rust file likes, and item recovery follows every level. Each recovered id carries the whole module path, so a pathologically nested file makes ids and memory grow without limit. Recovery should accept up to 256 levels and reject deeper files with a clear error naming the offending module and its line.

Today `recover_items` and `recover_items_workspace` return void and hand off to `recover_all`. That function walks inline modules depth first with an explicit stack, so deep input cannot overflow the call stack. But at each level it copies the parent path, adds the module name and builds an id from the full path. The input alone sets the depth, and so the length of every id below it. I could skip modules past a limit, but that would silently drop items. Instead, both entry points return `Status`. A header constant, `kMaxInlineModuleDepth` (256), documents the limit. The check runs in the `Mod` case, only for modules with a body, before the path grows. Its error names the module and `item.span.start_line`.

Every caller has to handle the new status. `recover_package` and `recover_workspace` wrap the error with context naming the source file. The test helper and the benchmark check the result. The tests pin down three things. First, 256 nested levels recover, and the innermost struct gets the full id. Second, one more inline module fails with the exact message and line. Third, a body-less `mod too_deep;` declaration just before a deep inline one does not trigger the error; the reported line is the inline module's.